When the mouse is just outside a GUI window's visible rectangle, where a person grabs its edge to resize it, the app treats the point as not over the GUI and passes the input to the scene behind it. Resizing a window then also moves or clicks the scene. Points on a window's resize edges should count as over that window.

Right now gui_window_at walks g->Windows from the top down. It skips windows that are inactive, hidden or NoMouseInputs, and it also skips any window whose OuterRectClipped does not contain the point. ImGui accepts resize grabs a little outside that rectangle, and touch padding widens the hit area further. So in that margin ImGui is resizing the window while this check says no window is there, and the scene gets the same input. The fix is to keep the visibility and NoMouseInputs filter as its own early continue, then grow the rectangle before testing containment. Every window grows by Style.TouchExtraPadding. Windows that can be resized from their edges grow by at least 4 pixels. A window counts as resizable when it is not a child window, not NoResize, not AlwaysAutoResize, and IO.ConfigWindowsResizeFromEdges is on.

I'm taking the larger of the padding and 4 per axis rather than adding them, which probably comes close to ImGui's own edge hover margin. I still need to check that margin in the ImGui version we use. Non-resizable windows and child windows get only the padding, so they don't take points they would never react to. The return value is unchanged: the main window's root still counts as not-GUI. A test should put a point a few pixels outside a resizable window and expect true. The same point outside a NoResize window should give false. A point in the margin of a window inside the main window should still give false.